The fields of PerformanceOptions have cryptic names such as patern, ckeyup, gakki, chicut and volsolo. Two places that build a roll also repeat the sum of name base and key shift. The fields should get readable names, and the shared derivations should live in one place. That way tests and roll code read clearly and cannot drift apart.

Today this live roll test sets options.patern and options.ckeyup. It resets the roll with nameBase(pattern, options.tonicMode()) + options.keyShift(), where keyShift() is a method that returns the shift. The export roll builder and the roll picture writer compute the same sum inline, and each pulls in the note names header just for that. The request helper calls keyNote(options.patern, options.tonicMode(), options.keyShift()) in the same spirit. I am renaming the fields: patern becomes scalePattern and ckeyup becomes keyShift. The key shift becomes a plain member, so every keyShift() call turns into a field read. Chord rules, key sounder tests and export roll tests all change with it.

In this test I keep the explicit nameBase sum instead of calling the new noteNameBase() accessor. The test should check independently that the live roll's axis matches the export. Routing both sides through the same helper would hide a mismatch. The loop over patterns 0, 3 and 8 with a shift of -2 should still pin that down.